Start-up is slow because the font configuration loads only when something first needs fonts, and then it blocks that caller. Loading should begin at start-up and run alongside creating the application and main window, so the editor appears sooner.

Right now main checks the startup arguments, returns 1 after printing to stderr if they are bad, and then builds the TApplication, sets its title and creates the EditorWindows. Fonts come into play somewhere in that path, probably when the first window lays out text. The font configuration is then loaded synchronously at that moment, and all of its cost lands on the start-up path. The file already builds the card file browser lazily, but that only postpones work, and fonts are needed right away. So it makes more sense to start the font load early on its own thread.

I'll make a const ostra::FontConfigWarmUp local before the TApplication, right after the argument check, so a bad command line never starts the thread. Because it is declared first, it is destroyed last, after the application and windows. Its destructor then has to join the thread, or at least wait for it, so the program never exits while the load is still running. I still need to check that the font library allows loading from one thread while another thread uses fonts. A test should confirm that a short run, such as closing right away, ends cleanly with the thread joined, and that text renders the same as before. The header comment also needs updating to mention this.